When orientation settings come in from a settings file, the in-view panel picks them up, but the window's boxes keep showing old values. Those boxes are the axis-choice combos and the final pitch/roll invert checkboxes. The window should show the restored settings, and the restore must not count as a user's edit.

Right now copy_orientation_settings_old_to_new only fills the panel's record. That covers the axis choices, signs, invert flags and the offset text from offset_mirror_text(heading_correction_val). Nothing pushes the values into the window's own controls. So when a settings file sets mag_heading_combo1_val or mag_compass_final_pitch_invert_cb_val, the panel and the window disagree. I'll make the same function that mirrors into the panel also write to the window. That covers every path that calls it, so it isn't tied to the file loader alone. I'll use show_in_window, since it probably sets a value without marking it as a user change, though I still need to confirm that. The invert flags are bools, so they go in as 1 or 0.

The header comment needs updating to say the window boxes are now included. The test should set the globals the way a settings file leaves them, then call the function. It should check the combo values and the pitch-invert checkbox through main_controls(). It should check that changed() stays false for those boxes, so the restore isn't taken as a user's change. It should also check the panel record, including that an offset of -123.4 gives "-0123".